Controls parked wholly outside their window's client area, such as buttons on tab pages that are not showing, still act as if they were live. They can take keyboard focus and answer access keys, Enter or Escape. Screen readers report them as focusable and visible. They should be unreachable and unseen until they come back into view.

Today `UserControl::canGetFocus` reads the widget's own `focusPolicy()`, `setCanGetFocus` writes `StrongFocus` or `NoFocus` straight to the widget, and `SetFocus` calls `setFocus` whenever a widget exists. Nothing asks where the control sits. A control moved out of view, as the tab frame does with its inactive pages, still accepts focus and tab traversal. Hiding those widgets is not an option, because the program expects their visibility to stay its own. So the policy the control asks for has to be kept apart from what Qt sees. I route these calls through a shared helper, `focusPolicyInView` and `setFocusPolicyInView`, which probably holds the requested policy while the control is out of view and restores it when the control returns. `SetFocus` skips the call when `liesOutsideWindow` is true.

The same check is needed elsewhere. The access-key router's `findControl` has to skip controls that lie out of view. The accessible state should mark them invisible, offscreen and not focusable. `Control`'s constructor starts the watcher that tracks moves. A null widget still has to be handled, since `canGetFocus` and `SetFocus` keep their `widget()` guard. A test should pin down that the buttons on hidden pages report not focusable and invisible, and that after `setActiveTab(1)` `cmdSearchText` is focusable and visible again.